In the club list dialog, long club names wrap onto a second line inside rows that are too short for two lines, so the dots of capital umlauts get clipped. Each club should stay on a single line, with an overlong name shortened with "…" rather than cut off.

Right now the club grid in TFormVerein only sets stretchLastSection on the horizontal header and leaves word wrap at Qt's default, which is on. The last column soaks up the spare width, and the name column wraps long text. The rows keep their single-line height, so a wrapped name gets clipped at top and bottom, and the dots over Ä, Ö and Ü are lost. I could instead make rows grow to fit their contents, but then rows would be uneven in height and the list would be harder to scan. Turning wrap off keeps every row one line tall, and Qt's default elide mode then ends long text with "…".

The name column, index 2, is the one that should get the leftover width, so I am turning off last-section stretch and setting column 2 to Stretch. Columns 0, 1 and 3 get fixed starting widths of 90, 200 and 200. This assumes the model has at least four columns in that order, which I should confirm where the headers are set up. A test should check that wordWrap is off and that only section 2 stretches.